A few statements in the archive-transfer code and in the version-signing tool are wrapped in a way the project's formatter would not produce, and at least one line runs past the column limit. Reformat them to the house style so that running the formatter leaves these files unchanged and later reviews show only real edits.

Today ArchiveTransferBounds breaks the roomBeyond assignment right after the equals sign and then puts the whole std::min call on one long line. The cause string in CheckAnnouncedArchive is the opposite case: it starts on the same line as the assignment and continues with a second literal. In the other file, the length computation in HashArchive's loop is too long for one line, and the bodyDigest call in RunSignVersion is split inside its argument list. None of these match the layout the formatter chooses. I apply that layout: roomBeyond keeps std::min on the assignment line and wraps its second argument under the first. The cause string and the two expressions in the other file move onto a continuation line after the equals sign.

This is whitespace only. The tokens and their order stay the same, and so do the string literals, so the behaviour does not change. The existing tests should still pass without edits. What matters is that a formatter check reports no differences for these files afterwards.